The main window's post, file and server panes are hard to read. Text cut off by a narrow column cannot be seen in full, and sizes should read with their unit. Progress should show as a bar in the file and post lists. Columns should fit their content until the user drags them, and such a fit should not be saved as the user's choice. The status bar should give the total speed, the time the queue still needs and what is left to fetch. Per-connection speeds should add up to that total. Decoded files should still read complete after a reload.

The pane tests cover priorities and the menu commands. They do not cover how the lists read to a user. The behaviour I want is spread over the list view, its model, a progress delegate and the status bar. So I want tests that drive the real window and check what a user sees. A unit test of one helper would not catch the pieces failing to meet.

For cut cells I check the tip the way a user gets it. I narrow a column to 12 pixels and send a QHelpEvent of type ToolTip to the viewport at the cell's centre. Then I read QToolTip::text(). This needs a file name, a server name ("localhost") and a post subject. Sizes should carry a unit. The file is 1000 bytes and a little more once encoded, so a regular expression allows "1 KB" or one decimal rather than a fixed string. For progress I read the cell's text, such as "0/1 (1)" or "0%, … KB left", and a progress value from the model. Columns without a bar must report -1, so the delegate falls back to ordinary painting there.

The status bar's time left depends on speed and remaining bytes. I push updSpeed notifications from a separate thread, as the queue would. With speed 0 it should read "--:-- left" instead of dividing by zero. Then I unqueue the first post's files and set a speed of 5. About 1 KB remains, so it should read "0:01 left". That pins both the rounding and that only queued files count.

Column fitting needs care. A fit that happens on the first rows can run before a server row's activity text is filled in. So the fit should wait for the UI thread's next pass. The test lets events run for 100 ms before measuring. The fitted subject column must be at least the text width plus margin, and narrower than 500 so it is not the wide default. Some columns get floors: the file progress column at least 100, the server speed column at least 60, and the article id column at least 500. The post pane's two columns should fill the viewport at widths 200 and 400, set through the splitter's trackbar message. A fit must leave "hdrfiles" in the config empty. A real resize by the user must still be saved, starting with "333;".

The last test needs a live download. It uses a news server process with a 100 ms delay per answer, two connections and two files of 80 parts each. This keeps the speed steady across more than one measurement. I compare the status bar total with the sum of the two connection cells and allow 10 percent, not equality, because the samples are taken at different moments. The wait is 20 seconds for a measured speed and 60 for decoding.

After decoding, segments are probably deleted. A reload then finds none of them, and a naive count would show the file as 0/80. So I check "80/80 (80)", a full bar, and "done" for the post, both right after decoding and after a reload. TearDown clears the window's model before terminating the model, so no pane update reaches a freed object.